TDataCursor::OpenCursor and TDataCursor::RemoteOpen each carry their own copy of the code that opens or joins the directory's shared table with the cursor's modes and marks the cursor open. The two copies can drift apart. Local and remote opening should share one definition of that step, with behaviour unchanged.

Today OpenCursor returns early if the cursor is already open and hands remote cursors to RemoteOpen. Otherwise it clears fields_, resets own_field_list_, and builds TTableOpenFlags from exclusive_, clone_of_exclusive_, in_memory_, temporary_, query_result_ and query_source_. It then calls directory_.OpenTable, raises on a negative result, stores table_ and sets open_. RemoteOpen repeats that whole block after checking for a remote link. I move the block into a private JoinTable member and call it from both paths.

Ordering matters. In OpenCursor the open and remote checks stay ahead of JoinTable, and the rest still runs inside the existing try/catch. In RemoteOpen the link check still comes first. The code after it used a local table variable, so I read it back from table_. The header comment should say that the cursor counts as open once JoinTable returns, so a later failure has to close it. Tests should check that local and remote opens still set open_, fill table_, and raise the same code when OpenTable fails.